When a Java snapshot copies an artifact such as client.jar, any failed read of the source stops the copy. A read that was only interrupted by a signal (EINTR) is reported as an unreadable file, and the snapshot is refused. Staging an installed copy has the same fault: the copy is treated as no longer matching. An interrupted read should be retried, so the copy finishes, produces the right bytes, and snapshot creation reports success. Tests should show this for both paths.

Right now snapshot_copy_verified has its own read loop. It reads chunks from the input, hashes them, and writes each one to the output. If any read returns an error it calls refuse_unreadable straight away, so an EINTR surfaces as a refused snapshot. The install side's copy_checked has a near copy of that loop and turns any read error into not_matched. So the fix goes in the shared read: both callers hand the read to stored_files::hash_open_file, which reads, hashes, and optionally writes into a second file. It tells a read-side failure apart from a write-side one, and I expect it to retry EINTR. I still need to check that hash_open_file really retries interrupted reads rather than assuming it.

In this file the caller keeps its own meaning for errors. A read-side failure still goes to refuse_unreadable, and a write failure is still reported as "snapshot file write failed". The size and digest check then uses the returned size and digest. A mismatch still unlinks the target and reports verification_mismatch.

The test should use FaultFileSystem wrapped around the posix file system. First I run a clean snapshot and record the operations, then find the first read of client.jar. Next I reset the fault system and arm an EINTR failure at that position. A second snapshot must still come back "created", and the copied client.jar must hold "client bytes". The inputs helper needs an optional FileSystem parameter so the test can pass the faulty one. Using a new instance id keeps the two snapshots apart.